Convert Legacy Files forgets where the user last picked files. Every time the command runs, the file picker opens somewhere generic, so someone converting a batch of old records from the same folder has to browse back to it each time. The picker should open in the folder the last converted files came from. That folder should be remembered in the user's profile so it also survives restarting the program.

The Convert Legacy Files command opens a QFileDialog to choose legacy record files. It probably gives the dialog no starting directory, or a fixed one, so each run starts from the same place. What I want is for the command, once the user accepts a selection, to write the folder of the chosen files into the profile under "General" / "Legacy Files Folder". The next run should then start the dialog there. I'll store it in the profile rather than keep it as a member of the frame, so the choice survives a restart. That also keeps it in step with how other settings are persisted. The value should be written in the program's drive form, "D:\\PART", and mapped back to a real path when the dialog opens. That mapping still needs a look at how the drive roots are translated. If the dialog is cancelled, or the stored folder no longer exists, the command should probably leave the setting alone and fall back to the default.

The test runs the command twice with a modal runner that records the dialog's directory and selects D/PART/GROUP.REC. Each run ends with a message box, and the test answers both with IDOK. It checks that the profile holds "D:\\PART" and that the second dialog opened at the real D/PART folder under the temp drives root. It deliberately makes no claim about where the first dialog opens.